The check for whether a result box still shows its placeholder instead of bets is private to the SSC page, so other lottery pages cannot use it and it cannot be tested directly. It should work for any lottery page's text boxes. It should also handle a missing box sensibly, and its behaviour should be covered by tests.

Today SscPage::shows_placeholder is a private member. It checks that the box's foreColor is silver or placeholderGrey, then accepts the text if it equals the box's tag, or if it is the tag plus a trailing "\r\n" of exactly two extra characters. It dereferences canshu(box) without a null check. Nothing else depends on it being SSC-specific, so I'm moving it onto LotteryPage as a public const method next to start_count and index_list, with the same colour and tag rules. I'm also adding an early false when canshu returns null, since callers outside the SSC page could pass any index. While I'm in that file, I'm switching SscPage's local two() helper over to index_list, and its count checks over to start_count.

In the lottery page test I want a data-driven case on box 7 of the SSC page, built with WindowFixture. Each row sets a colour and some text. Silver with the tag and grey with the tag plus a break should count as placeholders. These should not: the bets colour with the tag, silver with typed digits, silver with the tag followed by a break and more digits, and silver with the tag plus one space. The last row pins down that a one-character suffix does not qualify.